The statistics chart's shaded band and its text description still describe a 95% range for a blind guesser, with each game taken on its own. The statistics now promise something stronger: guessing blindly, at most 1 player in 100 ever stands out, even when checking after every game. As it is, a blind guesser's line often leaves the band, so chart and verdict disagree. The band, its legend label and the spoken description should show where a blind guesser's line stays for 99 players in 100.

Right now `describe` takes `s.blindGuesser(level)`, reads its quantiles at `ChartGeometry::BandLow` and `BandHigh`, and divides by the number of guesses. The legend calls the band "95% угадывающих наугад". That is a per-game interval. Someone who looks after every game will see a blind guesser's line cross it much more often than 5 times in 100. It also no longer fits the verdict, which `Statistics` now bases on evidence gathered over the whole run. `blindGuesser` and the `Odds` include are gone from `Statistics`, so this file has to move to the new source of edges either way.

I take the edges from `Evidence::edges(guesses, s.chance(level))`. That is the same call `ChartGeometry::bandAfter` uses, so the drawn band and the described band come from one definition and cannot drift apart. The edges are optional. If no count would stand out below, the band starts at 0; if none would stand out above, it reaches 100%. The geometry draws each edge half a count outside so the line never runs along it. For the text I want whole counts a player can check, so I report `*below + 1` and `*above - 1`, the last counts still inside. The intro sentence and the legend change to say the band is where the blind guesser's line stays, not a 95% share.

Tests should check these cases:
- The description for a known record gives the inside counts divided by guesses.
- A missing edge reads as 0% or 100%.
- The legend shows the new label.
- An empty record still says the chart is empty.